When a device is set up without its own IoInCallerContext callback, no caller-context callback gets registered. The generic control and the encapsulated-command controls then never have their user buffers probed and locked in the caller's context. These devices need that handling by default so those controls work.

Right now acm_set_io_in_caller_callback calls WdfDeviceInitSetIoInCallerContextCallback only when a callback is passed, and a NULL callback leaves the device with none. A TODO comment already names common_class_evt_io_in_caller as the intended default, and the common layer now provides it. It probes and locks the user areas of the four controls, then queues the request, and completes the request itself on any failure. The ACM intake path is also moving to that function for these controls, through dc_is_common_control. Encap queue creation and purging are being wired into ctx setup and uninit.

I'll register common_class_evt_io_in_caller whenever callback is NULL and leave a caller-supplied callback unchanged. I won't fall back to the ACM intake routine, because callers that pass nothing probably don't want that path. One thing still needs a look: with the default in place, every other request must still reach the queue. The common function's handling of non-matching requests should be checked for that. A test should confirm that a NULL callback results in the common function being registered, and that the generic and encapsulated controls arrive with their locked memory in the request context.